The mount-detection wait promises a 30-second limit, and its time-out text says so. It counts poll iterations, though, so on a busy module with late wake-ups the real wait can run well past 30 s. The limit should be measured as actual elapsed time.

Right now thread_function loops kMountPolls times, which is 150, sleeping kMountPollMs (200 ms) each time and checking whether NET_run_info.mount_detect_state has reached kMountResultReady. That only adds up to 30 s if every sleep lasts exactly 200 ms. A loaded module wakes late, each iteration stretches, and the page waits longer than the "time out 30s getMount fail" text claims. I'll record a start time with sys::monotonic() and loop until sys::seconds_between says kMountWaitSeconds has passed. The monotonic clock matters because wall-clock changes, such as a time sync, must not shorten or lengthen the wait. I keep the 200 ms sleep so polling behaviour doesn't change, and I check elapsed time only when the result isn't ready.

One edge case: the deadline check runs after the sleep, so a result that arrives just before the limit is still taken, and the overshoot stays within one sleep. The header comment describing thread_function should mention the monotonic clock. A test should force slow sleeps and confirm the time-out fires at about 30 s of elapsed time rather than after a fixed number of polls.